A wind sweep runs the full calculation once per wind direction. Each run evaluates every wall's FAR/SAR curves again, even though those curve values do not depend on the wind direction. On sweeps with many directions this wastes a lot of time. Reuse the curve values across all directions of one sweep. Every Cp, error code, box and report line must stay exactly as it is today.

Today RunWindSweep copies the job and calls RunOneDirection once per direction. Each call builds a fresh RunSetup and calls RunCalculation, so every direction starts from nothing. The model code evaluates table rows against the job's ratio and RbH, and those inputs do not change with AnWind. So the repeated work is pure waste. The model side is getting a memo for these row values, and RunSetup gets an optional RowMemo pointer. When the pointer is null, RunCalculation makes and owns its own memo for the run. The sweep is the one place that knows several runs share a job. So I create a single RowMemo in RunWindSweep, hold it in a unique_ptr that lives for the whole loop, and pass it by reference into RunOneDirection, which sets run.rows.

I am not putting the memo in a static or hiding it inside the job. That would let values leak between unrelated jobs. It would also make single runs depend on history. Scoping it to one sweep keeps its lifetime obvious.

One case needs care: setup.atDirection can change the job for each direction. If it touches anything the curves depend on, a shared memo would hand back stale values. I will check that the memo's keys capture the inputs, not just the row number. The FacadeCp test now reuses one memo across many ratios, PADs and heights and checks the results bit for bit. That is what should pin this down. I would also like a sweep-level check that results match those of independent runs.